When a masked edit field, such as a date, gets keyboard focus, its cursor ends up after the mask. It shows "  /  /    " when empty, and what the user types goes nowhere. The field should start at its first position when tabbed into. Clicking should keep the clicked spot. Closing a popup, or coming back to the window, should keep the user's place unless that place is the useless end.

At present TDBEdit::focusInEvent loads the value from the data source if one is linked and nothing is pending, then hands off to QLineEdit::focusInEvent. It does nothing about the cursor. For a field with an input mask, the cursor often lands at the end after the mask. Typing there has no effect, so the user has to move back by hand before entering a date. I want to run the fix only when inputMask() is set and only after the base handler, so that my cursor position wins. Unmasked fields stay as they are.

The focus reason decides what to do. On MouseFocusReason the click has already placed the cursor, so I leave it. On PopupFocusReason the user is returning to where they were, so I leave that too. On ActiveWindowFocusReason I keep the position unless it is at or past displayText().size(), meaning the end. Tab, backtab and programmatic focus all reset the cursor to 0. Tests should check each reason on a masked field, including window reactivation both mid-field and at the end, and should check that an unmasked field is untouched.